A hot-key press that reaches the program but triggers nothing leaves no trace today. The cases are a press that is not one of this program's hot keys, one whose id has no registered shortcut, and one that arrives when nothing listens for shortcuts. Each such dropped press should leave a debug line in the platform's log category that says why it went nowhere. Without that, "my shortcut does nothing" reports are hard to diagnose.

Today ShortcutService simply ignores a delivered hot key in three situations. The id may carry a foreign signature (the test uses 0x41424344 instead of layo). The number may have no shortcut registered under it. Or onTrigger may be null. The existing test PressesOfForeignOrStaleHotKeysCallNothing only checks that nothing is called. I want each drop to emit a qDebug line under "ostrel.platform", with wording that separates the three causes. A foreign id shows signature/number in hex. A known-signature id shows just the number. The X11 and KWin backends and the app model's missing-display restore get the same kind of line in their own categories.

To test it, I start a LogRecorder that also enables the debug category while it lives. Otherwise QtDebugMsg lines in "ostrel.platform" would probably be filtered out. The recorder starts after apply, so only the three deliveries are captured. The test then checks the exact ordered list of messages: foreign, then unregistered number 2, then registered number 1 with onTrigger never set. The checking order matters. Signature is checked before lookup, and lookup before listener. A press with a bad signature must therefore never report "no shortcut". I leave the test's service without a trigger, so the third press hits the null-listener case.